The maker's web folder, help file name, help URL, site URL, mail address and copyright text start out empty. They only get values once the language texts are applied. Any code that reads them before that, such as tests or early startup, sees blank strings. These globals should hold sensible English defaults from the start.

Right now WebFolder, HelpFileName, URLHelpFileName, ZephoSiteURL, ZephoSiteMail and STCopyrightText are declared as inline QStrings with no initializer, so they stay empty until something sets them. The text dispatcher already rebuilds them from the maker's constants in texts/Maker.h. It takes SiteRoot, MailAddress and Copyright, builds the site and help URLs, and appends the language-specific PDF suffix to HelpFileName and URLHelpFileName. Anything that reads these values earlier gets blanks.

I'll include texts/Maker.h here and give each global the value the dispatcher produces for English. That means the "Zephlorium" folder, "MacHelpZephloriumEnglish.pdf", the help URL under /Contents/Zephlorium/, the site's index.html, and the mail and copyright from Maker. A comment will note that the dispatcher resets them on every run.

There is an order-of-initialization risk: these initializers call QString::fromUtf16 on the Maker constants during static init. This works only if those constants are constant-initialized, which is probably true for UTF-16 literals, but I still need to check. A test should read these globals before any language is applied and confirm they are non-empty and match the English URLs. It should also confirm that applying French afterwards still yields the French help file name and does not end up with the suffix appended twice.